With the anti-keylogger decoys on, holding a key in a protected field does not keep repeating the way it does elsewhere. A decoy burst can go out while the key is still down, and the display server stops repeating a key once another key is pressed after it. Decoys should wait while a key is held and go out once it comes up, so held keys repeat normally and no decoy cover is lost.

Right now a decoy burst can go out on a key press while that key is still physically down, and auto-repeat presses can probably trigger one too. The display server treats the injected decoy keys as presses that come after the held key, so it stops repeating that key. Skipping bursts only for events flagged as auto-repeat is not enough, because a burst sent right after the first press already cuts the repeat off before it starts. So I will remember that a burst is owed while the key is down, send nothing through the press and all its repeats, and send the owed burst on the KeyRelease. The text in the field must still be exactly what the user typed, including the repeated characters, and the decoys must still skip the keys the user holds, as the existing test already requires.

The new test drives a Host with a LoopbackInjector. It posts one press followed by seven presses flagged as auto-repeat, expects the decoy count to stay the same while the key is down, then posts the release and counts the decoys that go out after it. A burst has a random length and a short one is not sent, so one round can legitimately send nothing. The test therefore repeats for up to 60 rounds until a burst appears after a release, then checks that Clear returns the typed text. In the X11 held-letter test I will drop the per-field decoys flag and its check that decoys went out after the hold. Instead, Hold will check that none go out while the key is down.